The timing report for the first page on screen only gives the time to open the document and the number of pages laid out before showing. It never says how long page preparation took, so a slow first page cannot be traced to opening or to layout. Report both times.

Right now the benchmark records `built`, calls `preview.preparePages()`, reads `pagesAtFirst`, resizes and shows the preview, then waits until `firstShown` is set or 60000 ms pass. The summary line calls `built` "read and order" and gives a page count, but nothing records when `preparePages()` returned. That leaves a gap between `built` and `shownAt` that no number explains. Is it page preparation, or the window appearing and painting?

I'll read `clock.elapsed()` into a `prepared` value straight after `preparePages()` returns, before `pageCount()`, `resize` or `show`, so the mark covers preparation only. The line will then say "open" with `built`, then the pages laid out by `prepared` ms, then shown. I'm relabelling "read and order" to "open" because `built` is the time to open the document. The later wait loop for `layoutFinished()` needs nothing new. To check it, confirm that `built`, `prepared` and `shownAt` print in non-decreasing order.